Sales currently name the brand, category, guide and store by their display text only. A checkout records its shop as a free-text name, and a sale line carries plain strings for each of these attributes. When two stores share a name, when a store has been renamed, or when no shop is on file, the sale cannot be tied reliably to the right record. Sales and returns should instead point at the actual store, brand, sort and guide records, and still keep the name that was shown. The test fixture that drives these operations has to keep working after the change.

In this fixture helper, OpenLine builds a SaleLineInput from ten bare strings: brand "百纳", sort "上衣", guide "张丽", store "二分店", the item name, two price strings, points, quantity and an empty remark. MemberCheckout sets CheckoutRequest::shopName to "二分店" and returns done.saleId. The return operation calls SaleReturn::Run(db, request) as a static function. Once sales point at records by id, each of these calls needs to change. The four attribute fields of SaleLineInput become id-and-name pairs, the request carries storeId, and the result now exposes id rather than saleId. SaleReturn also becomes an object that is built on the database and then run, which matches how Checkout(db).Run and Recharge(db).Run already work.

The fixture already holds the ids it seeded in f.shop: brand, sort, guide, store and member. I'll use those instead of hard-coding numbers the way the other tests do with literals like 1 and 2. That keeps this fixture correct even if its seeding order changes. Each id stays paired with the same Chinese name the line used before, so anything that still displays or stores the name sees no difference. For checkout I only set storeId and keep a comment saying the store is 二分店. Another test sets storeName next to storeId, but that test resolves the id from the name with a lookup that can find nothing. Here the id comes from f.shop.store, so the name is probably not needed, though I should check whether Checkout reads storeName when it is empty.

The return operation keeps its request fields unchanged: the member, the line, no override, quantity 1, now, and no remark. Only the call shape moves to construct-then-run. Nothing about the operation mix or the refusal handling changes; a refusal still throws DbError with its message. The existing operation runs should now show sales and returns written with the fixture's store id. A test for the new shape should pin that the store id recorded on S_Sale equals f.shop.store.